When conversions run one restore at a time, a company that has finished restoring still seems to hold the restore turn while it checks and swaps its new file. The next company's restore waits for those checks, so the queue runs slower than it should. The checks should run alongside the next company's restore, and there should still never be two restores at once.

The earlier test showed that the next company's backup can run while the previous company restores. Nothing yet covers the step after that. Once a company's restore has written its new file, the company goes on to check that file, for example by counting through isql against the *_COMPARAR copy, and then swaps it in. If the restore slot is freed only when the whole company finishes, those checks hold up the next restore for no reason. The fix belongs in the scheduler: the turn should be released when RestauracionTerminada is signalled, not when the company's work returns. That signal probably needs to be raised from the point where the restore step ends, before the checking begins. I'd rather release the turn at that signal than add a separate pool for checks, because that signal already marks where the restore work stops.

I'll pin this down at two levels. At the scheduler level, each company's check but the last waits until the next company has started restoring and fails otherwise. The test also asserts that the peak number of concurrent restores stays 1 and that the logs come out in order. At the conversion level, run with a limit of 1, the isql wrapper blocks Alfa's compare until Beta's restore has begun, and Beta's until Gamma's has. All three must convert and end with ODS 13.1. Gamma is the last company and waits on nothing.